Level descriptions have no way to put a wall at the end of a course. Past the course the road's height just carries on as before, so nothing rises to hold a car back at the edge. I want a `wall` statement. It takes where the wall starts, where it reaches its top, and its height. The ground should rise steadily from the foot to the top and then stay at that height out to the terrain's edge, leaving the course itself unchanged. Malformed wall lines should be rejected and name their line, like other bad statements.

Today the parser knows `course`, `bump`, `terrain`, `road` and a few others. `RoadHeight` builds the surface from the course and its bumps. I plan to add a list of walls to `Course`. Each wall is parsed from a `wall` line with three numbers: a foot, a top and a height. `RoadHeight` then adds the wall's contribution outside the course. It is zero at the foot and rises linearly to the full height at the top. From the top outward it holds that height all the way to the terrain's edge, so a car past the top still meets the full wall and not a drop. I make it a plain linear ramp rather than reusing a bump profile. That makes the height at any point exact and predictable: halfway is half the height. It also keeps the rise strictly monotonic, which a smooth bump would not give past its peak. The foot and top can run in either direction along x. In the example case the wall rises towards negative x, so the ramp has to follow the sign of the run and not assume the top is greater than the foot.

For validation, a wall whose foot equals its top has no run and must be rejected, as must a line missing its height. Both should fail with their line named, like the existing bad statements. The test should pin several heights. These are at the foot and at the course start (0), halfway (20), at the top (40), and far past the top (still 40). A course point on a bump should keep the bump's own height. A step-by-step sweep from the foot to the top should confirm the height rises at every metre.